Hash! indexes currently learn that a key changed by having every text or binary they hold as a key carry a special mark. Any edit to such a series is then reported, bumps a global count, and sends every kind-0 index back to check its keys before its next use. That mark is a second reason for edits to leave their quick in-place paths, and it makes an edit to one keyed series cost every index a recheck. Retire the mark, so that only ownership decides whether an edit is reported.

Today the series flags word holds SER_KEYED beside SER_OWNED, and SER_REPORTED is their union. The quick paths (append_bytes_plainly, replace_bytes_plainly, the rebuilt replaces for text, cells and binary, and case conversion) all test SER_REPORTED. In ownership_check, a keyed buffer calls hashtable_keys_changed before the owner test. In the hashtable, g_keys_changed is compared with each header's keys_seen, and keyed_by_content picks the string and binary keys that need checking again. The cost is global: one edit to any keyed text makes every index recheck, and keyed texts lose the fast edit paths even when nothing owns them.

I plan to delete SER_KEYED and SER_REPORTED and take SER_KEYED out of SER_SYSTEM_FLAGS. Each call site then tests SER_OWNED alone, which is what SER_REPORTED reduces to once the keyed bit is gone. The case_convert mask becomes SER_UNIT_MASK | SER_OWNED, and its "== 1" test still means a one-byte unit with no owner. ownership_check returns to a plain flags check before its table lookup. In the hashtable, the global counter, the keys_seen stamp set in start_table, and the recheck code go away. The freed header word can record that rebuilding an index ran out of memory part way, so the next lookup rebuilds it. That keeps sizeof(Header) at 48, which the static_assert requires.

I still need to grep for any other use of SER_KEYED, SER_REPORTED, hashtable_keys_changed or keys_seen, and check how hash! lookups now behave after a string key is edited in place. The memory tests that set SER_KEYED on a source and expect copies to drop it should stop naming it. They must still pin down that SER_OWNED and SER_HEAP are dropped on copy while a datatype bit such as SER_BITSET_NOT is kept.